The octave-stack value calls the C library's single-precision sine once per octave, for up to nine octaves per call. Its results are not reliably the same across machines: glibc's sinf seems to give different bits depending on whether the CPU has fused multiply-add. We need a single-precision sine that reproduces glibc's fused-multiply-add sinf bit for bit on every machine, for one value and for a batch. The octave stack should take its sines in one batch and keep its sum order, so its output matches the library's values on FMA machines, everywhere, and runs faster.

Today `compute_octave_stack_value` loops over n octaves (n is `(q1 + q2 + q3) % 5 + 5`, so between 1 and 9 with a possibly negative sum). Each iteration calls `std::sin` on a float, `octave * f.t + (s.a + s.b) * f.s`, which resolves to sinf. It then takes `sqrt(fabs(...)) * f.s` in float and adds it times q into a double. The block trig file only offers double-precision `sin_block` and `cos_block`. Nothing gives a float sine we control, so these values follow whatever variant of sinf the machine's C library picks. As far as I can tell, glibc chooses between an FMA and a non-FMA build, so the bits depend on the CPU.

I want to write glibc's sinf algorithm out exactly in its FMA form. The argument is reduced in double. Below 120 it uses a scaled truncation to get the quadrant and one fused multiply-subtract with pi/2. From 120 up it uses an integer reduction against 2/pi held as overlapping 32-bit windows, which gives a 2.62 fixed-point remainder that is scaled by pi/2^62. Then the short sine or cosine polynomial with fused steps runs, chosen by quadrant parity and with the sign taken from the quadrant, and there is a single rounding to float. With `std::fma` this gives the same bits on any machine, including ones without hardware FMA. Reusing the double `sin_block` and rounding would not match sinf's bits, so that route doesn't meet the goal.

For speed on x86-64 I'll add a four-lane AVX2+FMA path, enabled at runtime through `__builtin_cpu_supports` with the function compiled under a target attribute. It has to agree with the scalar path lane for lane. It computes both the fast and the large reduction, then blends them by range. Small lanes take r = x with n and q forced to zero. Large negative lanes add the sign bit into the sign quadrant, as the scalar path does. The awkward part is converting int64 to double without AVX-512. I split the value into a signed high half scaled by 2^32 and an unsigned low half, both exact, and add them once, so there is one rounding, as with the scalar cast. The gathers read at most index 15+8 from a 24-entry table, so they stay in bounds.

Edge cases matter. Tiny inputs (exponent field at or below the tiny threshold, |x| < 2^-12) return x itself, which keeps -0.0 and subnormals intact. Infinities and NaN fall through to `std::sin` and give NaN. The vector routine refuses any group containing a tiny or non-finite lane, and that group is redone one by one. A tail shorter than four is padded with 1.0f, run through the vector path when possible, and only the real lanes are copied out. Negative zero and values right at pi/4 and 120 sit on range boundaries, and the thresholds have to match exactly.

Outside this file, the header declares `sinf_exact` and `sinf_block`. The octave stack then fills a nine-element argument array, calls `sinf_block` once, and sums in the original order with the same float and double operations, so only the source of the sine changes. Any other callers of float sine probably deserve a look later, but I'll leave them alone for now.

Tests should pin a dozen values from the library's FMA sinf, covering every range, both signs and each quadrant, through both `sinf_exact` and a one-element `sinf_block`. A second test runs `sinf_block` over random arguments across each range with an odd count so that a tail remains, requires zero differences from the one-by-one results, and on x86-64 with FMA also requires zero differences from `std::sin`. Infinities and NaN must come out as NaN.